The render command only writes files at 48 kHz, the rate the engine runs at. Anyone who needs 44.1 kHz, 96 kHz or some other rate has to resample afterwards in another tool. That extra step can push peaks past the limiter's ceiling, and the result no longer matches what the LV2 instrument plays at that host rate. The mix, and the stems too, should come out at a chosen rate, using the --rate option. The limit and normalize settings should still hold for the samples actually written, and the files should start and end where the render does.

At present, outputStages builds the chain from engine to file out of only two stages. There is a limiter when a ceiling is set, and a gain stage when gain isn't 1. renderFile opens its SoundWriter at kSampleRate. The limiter also gets its look-ahead and release times from kSampleRate, through limiterStage(ceiling). So the engine's 48 kHz frames are the only thing a file can hold. RenderSettings now carries a sampleRate, which defaults to 48000 and is set from the command line, and that value has to reach every one of these places.

The resampling belongs in the output chain, as a stage in front of the others, not inside the engine. The engine always runs at 48 kHz, and the chain is already where the measuring and writing happen. The order matters. If I limited at 48 kHz and resampled afterwards, the resampler's interpolation could overshoot the ceiling between samples. So the resampler goes first, and the limiter runs on what is written. That means the limiter needs the output rate so its 5 ms and 50 ms times stay the same in seconds, which is why limiterStage now takes a rate argument. The gain stage comes last, as before.

The stage itself is skipped when the rate equals kSampleRate, so 48 kHz renders go through exactly the same path as before. renderFile gains a rate parameter and passes it to the SoundWriter. I pass it explicitly instead of having renderFile read it from settings, because renderFile only receives the pieces it needs. Normalization has a measuring pass, and that pass has to build the same chain as the written one. Otherwise the peak it measures would be the 48 kHz peak and not the peak of the resampled file. So outputStages gets the rate there as well. The stems take the same rate and keep no limiter, so they still add up to the mix.

The tricky edge is the length of the file. The resampler's filters reach past the last input frame. The stage has to flush with silence and then hand on exactly the frames that correspond to the input at the new rate, rounded up, so the file doesn't end early or pick up extra frames. It should also add no delay at the start. The extreme rates allowed by the option's range, and ratios to 48 kHz in awkward large numbers, need checking too.

Tests should pin down several things. A render at 44.1 kHz or 96 kHz has the expected frame count and header rate. The limited mix stays under the ceiling after resampling. Normalize hits its target at the new rate. Stems match the mix length. A 48 kHz render stays byte-identical to before.